Command handlers such as GET, DROP, OFFER and the party command each end a command on their own terms. The command-completion step (the trailing "CMD: " prompt and whatever else closes a command) is being taken out of the individual handlers and moved into one shared step. The chest-trap tests, and the other suites that call handlers directly, need to keep checking the whole visible result of a command after that move. That means the same return codes, the same exact output including the prompt, and the same turn counts, so the refactor cannot quietly change what a player sees.

Today the chest-trap tests call GetCommand(game()) directly and compare its return value to 1 or 0. They then check out() against full transcripts that end in "CMD: " on success, and end right after the error line when the call fails with "ERROR (PreprocessGetContainer): ...". Those transcripts only hold while the handler itself prints the closing prompt. Once that closing step lives in a separate routine that the main loop runs after a handler returns, calling the handler alone no longer produces the full transcript. The tests would then fail, or worse, would have to be loosened.

What I want is for each test to drive a command the way the game does: run the handler, then pass its result through the shared finishing routine, and assert on what comes out of that. I will wrap every direct call as FinishCommand(game(), GetCommand(game())). That keeps the existing ASSERT_EQ and EXPECT_EQ checks on 1 and 0 as they are, so the finishing step has to hand the handler's result back. I prefer this to rewriting the expected strings without the prompt. The prompt is part of what the player sees, and dropping it from the expectations would stop pinning whether it appears after a successful GET and stays absent after an error. I also prefer it to a test-only helper that copies the epilogue, because such a copy could drift from the real one.

The edge cases are the interesting part. In TrapsThatAreNotPowers and the trap-without-effects case, the handler returns 0 and the transcript stops right after the error line. So the finishing step must pass 0 through and probably must not print "CMD: " for it. The sprung-trap case in ASprungTrapMayKeepTheChestShut returns 1 and still ends in "CMD: " while the chest stays on the map. The locked-chest path asks "Bypass lock?" from inside the handler, so that prompt stays in the handler and only the tail moves. The turn counts checked in the trade and items suites also need a look, in case turn advancement moves into the finishing step too.

The same wrapping applies beyond this file. It covers the trade tests for chests, the items tests for GET and DROP (including the "GET WHAT?" and "Not here!" paths), the party test that deletes a member and disbands, and the vehicle-reward test for OFFER, where both a 0 and a 1 result have to pass through unchanged. The benchmark that loops DropCommand and GetCommand should also finish each call, so it measures the full command path. Any other direct caller of a handler in tests or tools probably needs the same treatment, so I will search for them all.

The tests should pin three things. First, the return value after finishing equals the handler's own result for both 0 and 1. Second, the full transcript, prompt included, is byte-for-byte what it was before, in every path: found and disarmed, sprung, critical evade, key unlock, and forced lock. Third, side effects such as hp, coins held and whether the chest item is still on the map are unchanged. If all of these still pass after the move, the shared finishing step reproduces what each handler used to do for itself.